When the link to the sensor is lost, the main window keeps showing the last values read (the level field, output level text, progress bar and chart) exactly as if they were live. The operator cannot tell stale readings from current ones. The window should visibly mark these values as old while the link is down, keep their texts in place, and show them as live again once readings resume.

The main view interface now carries a call that marks the measurement widgets as live or not, and the controller's Timer2Timer calls it with false when the link flag drops. My job is the Qt implementation in MainWindowView. Enabling or disabling Edit1, Label11, ProgressBar1 and Chart1 is the natural switch. TForm1 sets Disabled palette entries in kStaleGrey for the two labels and a lighter grey for the bar's highlight, so disabled widgets draw grey. Disabling also makes the accessibility layer report them as not sensitive, which painting alone would not do. The texts are left untouched, as the interface promises.

The chart series is the odd one. Its pen is drawn in kRed and does not follow the widget's disabled state, so I set Series1's pen explicitly to kStaleGrey or kRed, 1 px wide. Tests in the recording view only track the last value and the number of changes, not the log. A test should check that a lost link sets live to false and that resumed readings set it back to true.